State widgets tell assistive technology what they show: a state label is named after its text, and a state frame's description lists its active flags. Today they do this by writing the widget's accessible name and description on every change. A host's own name or description is only recognised because it differs from the last text written, so a host that picks the same words can later be overwritten. The texts should instead follow the widgets only while the host has set none. Change notices should reach a screen reader only when one listens, and should stop once the host names the widget.

Right now `AbstractStateWidgetPrivate::storeStates` builds a description from the flags and calls `setAccessibleDescription` whenever the current description is empty or equals `ourDescription`. `ValueWidget` and `FlagPanel` do the same for names through `ourName`. This has two costs. Every state change writes a widget property, whether or not any assistive technology is running. And "the host's text" is guessed by comparing strings: if a host happens to choose exactly the words we wrote last, we treat them as ours and overwrite them on the next change.

I will move the text out of the widget properties. An accessible interface factory, `AccessibleText::install` with `AbstractStateWidgetPrivate::accessibleInterface`, answers Name for a `StateLabel` from its text and Description from the stored states. Because the factory reads `describeStates(states)` on demand, no description text needs storing. `storeStates` then only sends `DescriptionChanged`, and only when two things hold: the words actually change (the flags under `kAll` differ, or the widget was never described), and the host's own `accessibleDescription()` is empty. The factory matches exact class names only, so a factory a host installs for its own subclass is asked first and wins. The real `accessibleDescription()`/`accessibleName()` property becomes purely the host's, and Qt's widget accessibility should prefer it over ours. That precedence is what the final check in the test relies on.

The notify path must stay quiet while accessibility is inactive. It should create no `QAccessibleInterface` just to send an event, because that is the whole point of not paying when nobody listens. I still need to check how `AccessibleText::notify` guards this. `ValueWidget` and `FlagPanel` follow the same pattern, with `ValueWidgetPrivate::accessibleText` falling back to the abstract one for descriptions.

For the test, I install an update handler that records (object, event type) pairs. I toggle accessibility the way Qt's own tests do, through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive`. That pulls in private QtGui headers, so the test target probably has to link the gui-private module. The test should pin down four things:
- With accessibility off, changing a label's text and a frame's state produces no NameChanged or DescriptionChanged.
- Once active, the same kind of changes produce both events.
- After the host sets its own name and description, further changes produce neither event.
- The spoken name is then the host's "Channel".

I clear the recorded events after the host sets its texts, because the host's own setters may legitimately announce themselves.

One detail matters for robustness. QVERIFY returns early, so I capture the outcomes in booleans. Then I switch accessibility off and restore the previous handler before the final assertions. That way a failure in those cannot leave the application active or hooked for the tests that follow.